The no-tray test builds its private session bus configuration from a hand-copied block of D-Bus XML. The same block also lives in the session keyring test helper. Any change to the bus policy or to how services are started has to be made twice, and the copies can quietly drift apart. Both tests should take the bus configuration from one shared place and keep the same behaviour they have today.

Right now NoTrayTest writes session-bus.conf by joining a long literal around the address it reads from DBUS_SESSION_BUS_ADDRESS. SessionKeyring::WriteConfig writes session.conf from what is, line for line, the same literal around its own Address(). Both set the session type, listen at the given address, use EXTERNAL auth, and use a default policy that lets anything send, eavesdrop and own names. Neither lists any service directories, so nothing starts on demand, which is the point the test comment makes. The duplication is the whole problem.

I'll move the text into one free function in the keyring harness that takes the address and returns the config, with a header comment explaining the policy. WriteConfig will call it with Address(), and the no-tray test will include session_keyring.h and call it with busAddress. A separate header just for this would also work, but the keyring harness already owns the text and is the natural home for it. The output has to stay byte-for-byte the same, so both files on disk come out as before. The existing tests that bring up the bus cover this, and no new test is needed.